The English, Kanji and Easy word-list printers each carry their own copy of how a sheet page starts: millimetre units, then the face chosen by the sheet font rule. The copies can drift apart. Every word-list sheet, first page and extra pages alike, should start the same way from one shared rule.

Right now the English printer has `applySheetFont` and `beginPage` in an anonymous namespace. The Kanji printer has a near-identical `applySheetFont` and `beginExtraPage`. The Easy printer inlines the same two calls inside `printSheet`. Each one sets `ScaleMode::Millimetres` and then sets the font name from `sheetFontName(font, p.fontName(), ownFace)`. The only difference is the face constant. I'll declare both helpers in the wordlist header next to `sheetFontName` and `startingTextColour`, with the face passed in as a `string_view`. That means the header needs `platform/print/printer.h`. The definitions go in the matching source file. Each printer then drops its local copies and calls the shared helpers.

`startSheetPage` only sets scale and face, so I'll have it take a `plat::Surface&`. `nextSheetPage` calls `newPage`, so it needs the `Printer`. The callers pass a `Printer`, which I'll need to confirm converts to `Surface`. Order matters in two places. `sheetFontName` reads the current `fontName()`, and `nextSheetPage` must call `newPage` before reapplying the unit and face, just as the current helpers do. A test should check that each sheet's first page and every extra page (practice, answer) ends up in millimetres with the face `sheetFontName` gives, both with and without a chosen font.